The daily update check decides whether it is due from a timestamp stored on disk. If that stamp is absurdly far in the past, working out its age overflows, and the check can wrongly be judged not due. A corrupt stamp should trigger a fresh check, not suppress one.

Today checkDue reads the stored stamp as a qint64. It returns true when the parse fails or the value is zero. Otherwise it computes age as now() minus stored and treats the check as due when age is negative or greater than kOneDay. If stored is near the minimum of qint64, that subtraction is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative value that the negative-age rule happens to catch, but nothing guarantees that a garbage file will not keep the check from running.

I'll do the subtraction with qSubOverflow from QtNumeric and count an overflow as due. A stamp that far back is as wrong as one in the future. I prefer this to clamping stored to a plausible range, because the existing negative-age rule already sets the policy: implausible stamps mean "check now". Other subtractions of this kind are being guarded the same way. A test should write a stamp near the qint64 minimum and expect checkDue to return true. It should also confirm that a stamp from an hour ago still returns false.